The updater's installer download needs coverage that looks like a real release. Installers are several MiB and arrive in uneven pieces, but that is not exercised today. For prehashed signatures the bytes should be hashed as they arrive. Legacy signatures still need the whole file checked at the end. A one-bit change must be rejected under both forms with the same message. Progress must add up to the full size, and "finished" must fire exactly once. A connection dropped partway must fail with the client's body error and must never report "finished".

The download tests cover proxies, framing and small bodies. Nothing runs the full path with an installer big enough that the HTTP client hands it over in many pieces. That path matters now. A prehashed signature can be judged from a hash built beside the transfer. A legacy signature still needs the complete buffer. The two routes must agree on every verdict. A unit test of the verification call taking a precomputed hash checks that agreement in isolation, but I want the end-to-end download to show it too.

I will build an installer of 6 * 1024 * 1024 + 5 bytes from a cheap multiplicative pattern, so the bytes are not uniform. I slice it into deliberately awkward pieces: every third piece is a single byte, and the rest are 70'001 + n bytes. That makes piece edges land at odd offsets. The tampered copy flips one bit in the middle, so it keeps the same length and only the hash can catch it.

The server serves the good installer chunked and the tampered one with a Content-Length. Each signature form then meets both framings across the cases. I sign only the genuine installer, with "version:2.0.0", once with the legacy flag and once without. Both "/setup.exe" cases must return the exact bytes. Both "/tampered.exe" cases must fail with "The signature verification failed". One bit in the middle is the case where a streaming hash that mishandles a piece boundary would still look plausible.

Two callback assertions hold in every case. The summed chunk lengths must equal the installer size. The finish callback must run exactly once, even when verification fails afterwards. That records what I take as intended: "finished" means the transfer completed, not that the file was accepted. This holds as long as the finish callback fires before verification. I still need to confirm the download code orders it that way and not after.

The second test covers a transfer that dies midway. The server sends one 3 MiB piece of 'a' and then closes, so "never sent" never arrives. The result must be the client's message, "request or response body error for url (" + url + ")". That way a truncated body is not mistaken for a short installer that fails the signature check. Reported progress must be exactly 3 MiB, and finishes must be zero, so no "Finished" event reaches the page for a download that never completed. This leans on the client letting a failure inside its piece reader end the transfer and reach the caller. The HTTP client test for a throwing reader pins that down alongside.